The success-or-failure value that our functions return is called `Status`. The name is a poor fit: the same code constantly deals with other kinds of status, such as HTTP status codes from the downloader and process exit statuses from `exitStatusFor`. Readers have to stop and work out which "status" is meant. Please rename the type to `Outcome` everywhere it is used, including the library, the fuzz harnesses and the unit tests. Behaviour, messages and error kinds must stay exactly as they are, and every existing test should still build and pass unchanged.

The shared result type carries an `ErrorKind`, a detail string, `ok()`, a boolean conversion and `describe()`. It is returned from `downloadFile`, `performTransfer`, `installVersionFolder`, `overrideCACerts`, `launchApp` and others, and it is the error half of `Result<T>`. Its name collides in meaning with things like "HTTP status %ld" in `performTransfer` and the exit status computed by `exitStatusFor`. The rename to `Outcome` is purely about naming. None of the constructors, kinds or detail texts change, and `describe()` keeps its body.

Most of the work is mechanical: headers, definitions, the `DownloadJob` default, `SectionCheck::firstFault`, and the fuzz helpers such as `checkRefusal` and `writeArchive`. The one file that needs thought is the download test. It already defines its own small struct called `Outcome`, which holds `worked`, plus the captured `out` and `err`, and is returned by the fixture's `download` helper. Once the library type is also `Outcome`, two types share that name. The test probably pulls in the project namespace, so the name would clash or be ambiguous. At best it would shadow the library type and mislead anyone reading the test.

I could leave the test struct alone and write `pellomar::Outcome` wherever the library type is meant. However, the test never names the library type; it only calls `downloadFile(...).ok()`. Keeping two different `Outcome`s in one file would be confusing for no gain. I could also keep `Status` as an alias of `Outcome` for a while, but that keeps the overloaded word alive and invites new uses. The cleanest option is to rename the test's struct. `DownloadRun` fits, because the variables holding it are already called `run`, with `ten` and `eleven` in the redirect test. It also describes the struct well: it records one download, whether it worked, and what was printed.

In the test file, then, the struct declaration, the `download` helper's return type and local, and every `const Outcome run = download(...)` line switch to `DownloadRun`. The assertions, URLs, expected payload sizes and log substrings such as "Transferred a partial file" and "Number of redirects hit maximum amount" stay as they are. A few of the renamed declarations become longer than before, so I should check whether the project's formatter wants to wrap them.

Elsewhere I need to check a few spots. `Result<T>` must construct from the renamed type, as `readVersionFile` does when it returns an `Outcome` with `kTooLarge`. Any forward declarations need updating. Documentation comments that mention `Status` should be fixed. Comments that talk about HTTP or exit statuses must stay, because those are genuinely statuses. A project-wide search for the old identifier, as a whole word, should come up empty afterwards, except for those prose uses.

No new test is needed, because behaviour does not change. The existing suite is the check. The download tests should compile with `DownloadRun` and still pin down the same things: progress reaching 100, the retry starting from an empty file, proxy bypass, refused redirects to other protocols and non-HTTP URLs, and certificate checks. The extraction and launch tests cover `exitStatusFor` and `launchApp` through the new name, and the fuzz targets must still build. A clean build plus an unchanged pass of the suite is what shows the rename is complete and neutral.